The DrawAlpha declaration in TPictureCollectionItem runs past the column limit that the surrounding declarations keep to. Neighbours like DrawRotate already wrap. It should be wrapped the same way so the header passes the formatter cleanly and reads consistently, with no change in behaviour.

The DrawAlpha declaration sits on one line and runs longer than its neighbours. DrawRotate, right below it, already wraps its parameters onto a continuation line aligned under the opening parenthesis, so the header is probably formatted against a column limit. DrawAdd is only slightly shorter and fits, which is why only DrawAlpha needs attention. The fix is purely cosmetic. I break after the pattern parameter and put alpha on a continuation line aligned with the first parameter, matching the DrawRotate style rather than inventing a new indentation scheme.

The signature stays exactly the same: the parameter types, their order, const-ness and the return type are untouched. No definitions or callers need to change, and behaviour is unaffected. Nothing needs a new test. A clean rebuild and a formatter check on this header are enough to confirm it, and if other files are reformatted together it is worth checking they follow the same convention.